The update test helpers and tests don't follow the project's formatter style. Declarations are wrapped by hand, continuation lines are misaligned, and include order and base-class lists differ from the configured style. This causes noisy churn whenever someone runs the formatter. The code should match formatter output exactly, with no change in behaviour.

In this header, the declaration of bundleEntries is split across two lines even though it fits within the column limit the formatter seems to use. The definition in the matching source file is already a single line, so the split declaration is what a formatting pass would undo. Across the related test files, the same pass probably realigns binary-operator continuations under the first operand. It also breaks long argument lists one per line, reorders the updates/ includes alphabetically and puts each base class on its own line. I'm only touching whitespace and ordering. No signatures change, and the default argument for extraInfo stays as it is.

The risk is limited to accidental semantic edits. The include reorder in the engine test should be harmless as long as those headers don't depend on each other's order, but I should check that. A test here means rebuilding and rerunning the existing update tests, and confirming that running the formatter over these files afterwards produces no further changes.